A couple of lines in the login-item test file are laid out in a way the project's formatter does not produce: the long `plist` path declaration and a wrapped `files.put` call. Reformat them to match the formatter, so automated format checks pass and the file stays consistent.

The fixture declares `plist` as one long line holding the LaunchAgents path, and it probably runs past the project's column limit. In `BrokenAgentFilesReadNotRegistered`, the `files.put` call that writes a valid array body breaks after `+` and pushes `tail` onto its own line. That is not how the formatter would lay it out. Neither line is wrong in meaning, but both would show up as differences when the formatter runs or in a format check.

I keep this to whitespace only. The path string, the concatenation of `head`, the array literal and `tail`, and the expected `LoginItemStatus::enabled` all stay exactly as they are. The fix is to break the `plist` declaration after `=`, and to break the `files.put` call after its first argument, so the whole concatenation sits on one continuation line. No test changes in behaviour. What matters is that the reformatted file compiles and every test gives the same result as before.